The RZ nano page takes any preset block reply as the shown preset's, whichever preset it answers. After a factory reset the page reads the shown preset and then preset 0, so a late reply for preset 0 can land under the shown preset's name. The next edit would then write it there. The page should keep only the shown preset's block and ask for it again when another preset's block arrives.

Right now Slots_recv_frame passes a local preset out of parseConfigReply but never checks it. Every reply fills configData, and a full-size reply sets blockStored. timerEvent keeps polling while !blockStored or the config is empty. So after a reset, whichever of the preset-3 and preset-0 replies comes last wins, and blockStored stays set no matter which preset it held. The VX18 model already handles this with a held preset and an asked-again flag. That logic is moving into a shared pagekit::PresetBlock. I will use that type here instead of copying the two fields into the dialog, so both pages follow one rule.

In the reply path, presetBlock.judge with systemConfig.preset decides the outcome. Take parses the reply. AskAgain sends send_request_preset for the shown preset. Drop ignores the reply. A reply cut short still fills configData but is recorded as not held, so polling continues. timerEvent asks presetBlock.held(systemConfig.preset) and calls polled() before each poll frame, which probably limits re-asks to one per poll. The two file-loading paths mark the block stored for the shown preset. A test should reset with preset 3 shown, feed the preset-3 reply and then the preset-0 reply, and check that the preset-3 data is kept and no extra read is sent.